Point compilation gives up whenever the number of hits is large, even when no user functions are defined and nothing is going to be pasted into the text. Large point sets with no user functions should still compile. The length cap should only reduce the room for expansion when user functions actually exist.

Right now CompilePoints rejects any substitution whose hits exceed kMaxExpandedLength / kLongestAbscissa. It then hands ExpandFunctionsCounted a budget of kMaxExpandedLength minus hits times kLongestAbscissa. That reservation exists because Eval pastes user functions in and leaves room for the longest abscissae. When st.FunctList is empty, nothing gets pasted, so the reservation is never needed. The early return still throws away big point sets that would otherwise compile. The UINT32_MAX check and NamesKeepOffAbscissae still apply either way.

I'll compute a limit that starts at kMaxExpandedLength. Only when FunctList is non-empty do I apply the hits bound and subtract the reserved room. That keeps the subtraction from underflowing in the case where it applies. ExpandFunctionsCounted then gets that limit. I should still check whether ExpandFunctionsCounted enforces the limit on the unexpanded text when there are no functions, because text longer than kMaxExpandedLength might still be rejected there. A test should compile a point set whose hits exceed the old ratio without user functions, and show that the same set is still refused once a function is defined.